Every channel cell call looks its row up in the channel table by walking the whole table from the top. That lookup runs on every call, so it should become a direct lookup by cell number. Its answers must not change: the same row for the same cell, and nothing for unknown or out-of-range numbers.

Today `indMchTable::Find` loops over `kRows` and returns the first row whose `cell` matches, or nullptr. `indMchCells::Handle` calls it on every cell call, so the cost grows with the table for each call. Cell numbers are small, dense ids bounded by `cmcCellIds::kNoCell`. That makes a function-local static array of row pointers indexed by cell a natural fit. It is built once on first use from `kRows`, and the lookup becomes a bounds check plus an index. I prefer this to a hash map or a sorted search because the key space is already a compact array range.

To keep the old first-match behaviour, the builder only fills a slot that is still empty. That way a duplicate cell could not shadow the earlier row. Negative cells and cells at or above `kNoCell` return nullptr. Building the index assumes every `r.cell` in the table is in range, which I should confirm against the ids. The test should pin nullptr for -1 and for a number past the table, such as 1754. It should also check that `Serves` agrees with the set of cells in the rows.